When the front-desk print window takes payment for a contract, its receipt-book list shows the books of the signed-in user's department. The receipt is issued by the contract's department, so its books should be offered instead. Otherwise the receipt lands in the wrong department's books.

Right now the header re-exports the ledger's saving entry points (saveOnBlankNumber, saveUnderNewNumber, SavedReceipt) through using-declarations. The print window lists open receipt books by shell::Session::signIn().CurrentDeptCode. In the ledger, a receipt for a contract is now issued by the contract's department, read from its row. So the book list must follow the contract too. I'm adding a declaration of contractDepartment(contractNumber), which returns the contract's 对应部门 code, or empty when the contract isn't found. In 前台收款 mode with a contract number, the window will list that department's books.

The saves now return ledger::Result<SavedReceipt> with a typed refusal, and the window calls them qualified. The using-declarations for saveOnBlankNumber, saveUnderNewNumber and SavedReceipt therefore go. saveReceiptLines and voidFailedPrint stay. For an unknown contract, an empty department probably yields no books, which I still need to check in openReceiptBooks. A test should cover a contract from another department and confirm that its books are listed.